When programming chips in production, nothing records what happened to each chip beyond the console text. We want `write` to be able to append one line per chip to a file, as JSON Lines by default or as CSV. That gives a lasting trace for audits and traceability.

Today ProductionOptions carries the repeat and serial settings. Its Any() decides whether a write goes through the production run, and it returns true only when repeat is set or a serial is present. A per-chip log only makes sense inside that run, because that is where each ChipRun is finished. So asking for a log must also send the write down that path, even for a single chip with no --repeat or serial. I add an optional log path and a LogFormat that defaults to JsonLines, and I make Any() also true when logPath is set. An optional path, rather than an empty path, keeps "no log" explicit, which matches how serial is held.

The option parser maps the two new flags onto these fields. The production command opens the log once and appends an entry per chip. The format's string value stays in the parser, and only the enum reaches these options, so this header must include the log header for LogFormat. A test should run three chips with a log and check that the result fields read passed, failed, passed. It should also check the first difference on the failed chip.